The onboarding flow cannot be translated. Its step titles, button labels, login status lines and window title are fixed English strings, and the "1 of 3"-style step counter always uses Western digits. The ripple preview's caption is hard-coded as "Red Light · 1,600 K" and "Standard · 6,500 K". Those captions ignore the user's locale for number formatting and the names they have given their presets, and the Red Light temperature does not even match the real preset. All onboarding text should be translatable and locale-aware. The preview captions should reflect the actual presets.

Right now every user-facing string in OnboardingModel is a QStringLiteral. That covers title(), primaryTitle(), loginStatusText() and counterText(), so none of it reaches the translation tooling. counterText() also feeds raw ints into arg(), which formats them without the locale's digits. previewLabel() is worse. It returns one of two literals that bake in English names, an English thousands separator and temperatures typed by hand. The warm one says 1,600 K, and so does the test I'm about to fix, while the Red Light preset comes out as 1,000 K, so the literal has drifted from the data.

For the plain strings I'll wrap them in tr(). For the counter I'll format both numbers through QLocale().toString() and pass them as a pair to arg(). I'll also add a translator comment explaining %1 and %2. For the preview I won't just translate the two literals, because that would keep the stale temperature and ignore a preset the user renamed or retuned. Instead a private presetLabel(id) looks the preset up in the store with findPreset(). If there is no store or no match, it falls back to HalvoPreset::builtInPresets(), and it returns an empty string if the id is in neither. The label is built with the locale-aware formatter from core/localeformat.h. The name comes from HalvoPreset::displayName(), which translates a built-in name only while it still equals its default English name. A renamed preset therefore shows exactly what the user typed.

I'll expose coolPreviewLabel() and warmPreviewLabel() as separate properties so the QML can show both captions. previewLabel() simply picks one of them based on m_previewWarm. Elsewhere, the onboarding window title should use OnboardingModel::tr with the same source text as title()'s first step, so one translation covers both. The preset display name needs to be used in SettingsModel's name role too, and settings strings like "On", "Off", "Checking…" and the version label want the same treatment.

The previewRipple test has to stop depending on the machine's locale. I'll set the default QLocale to US English for its duration and restore the system locale with a scope guard. Under that locale it should assert "Red Light · 1,000 K", which pins down the preset lookup and the grouping separator together. It would also be worth checking that a renamed built-in preset shows its custom name rather than the translated default.